The game's platform interface lives under the platform folder and pulls in the renderer's text header. Menu and canvas values are passed around as bare integers. Read-only queries such as the clock and number formatting aren't const either. I want the interface to belong to the core, with typed menu ids and event fields and const queries. That way mistakes are caught at compile time and const code can use the interface.

Today Platform.h sits under platform/ and includes render/TextRenderer.h. So the core game logic depends on a folder that should depend on it, and not the other way around. WindowEvent stores code, menuId and canvasType as int64_t even though WindowEventCode, MenuId and CanvasEventType enums already exist. postMenuEvent and MenuItemSpec::id also take raw integers, so any number can pass as a menu id. clockMs and formatGrouped change nothing, yet they are non-const, so they cannot be called through a const reference.

I'm moving the header to core/Platform.h and making it include core/TextRenderer.h. I'm adding CanvasNone and MenuNone as zero defaults, because the struct fields start at 0 and need a named value now that they are enum-typed. WindowEvent has to be declared after MenuId so it can use that type. Changing only the integer aliases would keep the enum types' names but let any value through unchecked; typed fields actually block mistakes. Every override has to follow the new signatures: QtPlatform, ScriptedPlatform and the test wrapper. Callers like handleMenu and canvasEvent change too. Other includes of platform/Platform.h probably need a look as well. Tests should pin down that queued menu ids come back from pollEvent unchanged, that a default event reads as None, and that formatGrouped behaves the same when called on a const object.